The damage campaign only checks our helper against the rows we stored in each source file, and only when that file is readable. For damaged variants it cannot say whether our reader handles the damage the way libmdb does. Our reader might accept garbage that libmdb refuses. It might refuse a file libmdb reads, or return rows that differ from libmdb's. We want an optional mode where every variant is also read by a second, libmdb-backed build of the same program. A variant then fails if the two readers disagree, either on whether the file reads at all or on the rows they return.

Today `work` calls `runHelper` once per variant. It passes the stored table as the expectation only when the variant is `readable` and passes `nullptr` for the output table, so whatever rows the helper read are discarded. After that comes `runOpen`, and then the file is removed. For most damage kinds there is no expectation, so the campaign can only catch crashes, timeouts and whatever `runHelper` classifies as failure. A wrong-but-plausible read of a damaged file goes unnoticed.

The cheapest independent oracle is the same helper program linked against libmdb. I add a `reference` path to `Options`, parsed like the other options and listed in the usage text and the header comment. In `work` I capture the primary helper's rows into a local `WordTable`. When a reference path is given, I run the reference helper on the same file, with no expectation, capturing into a second table.

The comparison needs care. If the primary run already failed or hit a limit (`kFailure` or `isLimit`), running the reference adds nothing and would only muddy the detail, so I skip it. Otherwise the two must agree on `isRead`: both read or both refuse. If both read, I compare the row tables slot by slot. Lengths must match. A `kNull` slot matches only a `kNull` slot. For everything else I compare the substring of each table's `text` at that slot's offset and length. The offsets will differ between the two tables because each packs its own text, so raw slot equality would be wrong. A mismatch turns the outcome into `kFailure` and prefixes the detail with the reference's own detail. The failure report then shows both sides, and the variant can be rerun alone with `--first I --count 1 --keep DIR`.

The reference's limit outcomes need a second look. If the reference times out, `isRead` is probably false for it, so a successful primary read would be reported as a disagreement. That might be noisy, but I'll see how it behaves before special-casing it. The reference run also doubles the per-variant time when enabled, which the timeout and `--jobs` already cover. A test should pin down three things: identical tables pass, a single differing or null-versus-empty slot fails, and a read-versus-refuse split fails with the reference detail in the message.